Several texture tests read real image files from the shared test data folder (../shared/testdata), which holds other tools' files and lives outside the checkout. On a machine without that folder, these tests fail on missing files, which looks like a broken texture loader when nothing in the code is wrong. When the folder is absent, each test that needs it should be reported as skipped, with a message naming the missing folder. Tests that need no outside files should keep running, and nothing should change when the folder is present.

The texture tests get their images from TestDataPath, either directly, as in LoadTextureWithAlpha with hopper.jpg and hopper_gray.jpg, or through Copy, which copies a file such as jpeg/hopper.jpg into the temp dir under a new name. When the data folder is missing, the first load returns NoTexture, so an ASSERT_NE or EXPECT_NE fails. The failure points at the loader, not at the real cause, which is a folder outside the checkout that the test suite does not provide. The shared test header will offer HaveTestData and a SKIP_WITHOUT_TESTDATA macro that calls GTEST_SKIP with the folder's path, and the image reader, 3DS and brush tests will use the same macro.

I put the skip as the first statement of each test that touches the data, before any Copy or load. I do not put it in the fixture's SetUp, because RgbRowsOfAnyWidthUploadUnsheared appears to build its own rows and needs no files; a fixture-wide skip would drop it for no reason. The tests I gate are the cache test, the case-insensitive endings test, the per-pixel upload test and the alpha-from-blue test. MissingAndBrokenFilesGiveTheirMessageAndLeaveTheIdAlone begins with names that do not exist, but it probably goes on to copy a real file to make a broken one, so it gets gated too. I should check that this is so rather than assume it. GTEST_SKIP ends only the test body it appears in, which is why it has to come first in each test.

To check the change, I will run the binary once with the data folder renamed away. The gated tests should report as skipped, with the message naming the path, and the unsheared-rows test should still run and pass. With the folder in place, results should be the same as before.